Recordings drift out of sync when frames or audio samples get lost between capture and the writer. Today every video picture that reaches the writer simply gets the next frame number. So when pictures drop, everything after the drop is pulled forward in time and the video runs ahead of the sound. Likewise, a hole in the audio stream (an overrun, samples lost on the way) is closed up instead of being kept, so the sound shifts earlier. The recorded file should keep picture and sound in step with real time, even across such losses, and the frame limit should still be respected.

Right now `writeVideo` drops pictures that arrive before `m_startNs`, but only while `m_videoFramesIn` is still zero. It tests this using half a frame duration of slack. After that point, every picture gets `pts = m_videoFramesIn++`, and the running time is ignored. The frame-limit branch bumps `m_videoFramesIn` by one, and that count only feeds the stall grace. So a lost picture leaves no trace in the timeline, and every later frame lands one slot early. On the audio side, `writeAudio` already pads or skips based on an offset in its first branch. In the other branch it trusts that the samples are contiguous, so a gap mid-stream disappears.

For video, I'll work the frame number out from time. `sinceStartNs` is the running time minus `m_startNs`. Rounding to the nearest slot gives `byTime = (sinceStartNs + m_frameDurationNs/2) / m_frameDurationNs`. Then I take the larger of that and `m_videoFramesIn`, so numbers never go backwards or repeat, even with jitter or a slightly early timestamp. I could trust the timestamp alone, but then jitter could produce duplicate or decreasing pts. I could keep the counter alone, but that is the bug. Using the max of the two handles both cases: with a steady rate the result is the next number anyway. The pre-start check now uses the same `sinceStartNs` expression and applies to every picture, not just the first. Since a frame number can jump, the limit check compares `frameNumber` against `m_videoLimitFrames`. In that branch it sets `m_videoFramesIn = frameNumber + 1`, which keeps the stall-grace count consistent. After encoding, the counter is also set to `frameNumber + 1`.

For audio, in the branch where the stream is already running, I compute the expected sample position from the running time minus `m_startNs`, multiplied by `m_sampleRate` and divided by `kNsPerSecond`. If it is ahead of `m_audioSamplesIn` by more than a tenth of a second, I pad the FIFO with silence, capped at one second, the same way the existing pad does. The threshold keeps ordinary timestamp jitter from inserting tiny silences. The one-second cap bounds the damage from a bogus timestamp. Audio that runs ahead isn't trimmed here. That case probably deserves a look separately.

Tests should cover several cases. A run of video samples with one skipped timestamp should produce pts with a gap, not consecutive numbers. Jittered timestamps should give strictly increasing pts. Pictures before the start should be dropped, even after recording has begun. A jump past `m_videoLimitFrames` should stop writing. Audio with a 200 ms hole should gain matching silence, while a 50 ms hole should not.